The member window is the only place that saves an edited row with care: it writes only the fields changed in the window, and it asks before writing over a field that another window or program changed meanwhile. That logic is private to the member window. Other windows that edit a single table row should get the same behaviour without copying it. The member and employer tabs must keep working exactly as users know them now: the same questions, the same "Changes have been saved" message, the same not-found report, and a missing employer row still created for an existing member.

Today DisplayMembers owns the whole save. saveRow takes an EditedRow from members/ and a private RowSave holding a description, a SELECT string, and callbacks that build an UPDATE and optionally an INSERT. It loops. On each pass it opens a connection and a transaction, reads the stored row, and works out conflicts, skipping fields the user chose to keep and fields already accepted for storing over whose stored text is still the one the user chose to store over. If nothing conflicts it writes only the changed, non-kept fields and commits. If the row is missing it inserts, but only when there is an insert and memberExists says yes; otherwise it reports the member not found. On conflict it closes the transaction first, then asks Yes, No or Cancel and goes round again. The SQL is glued together from memberKey() and from the row's assignments, columnList and valueList.

None of this is really about members. The only member-specific parts are the table, the key column, whether a missing row may be created, and what to do with the outcome. So I'm moving EditedRow into common, together with a generic saveEditedRows. It takes the window and a list of RowSave entries and returns Saved, NotFound or Cancelled. A RowSave then only names the EditedRow, the description used in the question, the table, the key columns and values, and an optional predicate that runs on the open connection and decides whether a missing row may be inserted. I prefer this to keeping per-caller SQL callbacks, which the current struct suggests. With keys as column and value pairs, the shared code builds the WHERE, UPDATE and INSERT itself, quoting identifiers and binding values as parameters instead of concatenating memberKey(). Each caller then needs no SQL at all. Because the predicate receives the connection, the member-existence check still runs inside the same transaction as the read. saveEditedRows takes a list, which leaves room for a window that saves several rows together, but here I pass one.

Fields are now built through EditedRow::box and EditedRow::list rather than brace lists with a nullable line edit and a trailing combo pointer. Captions and columns become QString. The shared list() matches a stored text against the entries while ignoring trailing blanks, and adds an entry of its own for an unmatched stored value. I still need to check that this matches how State combos behaved under the old members/EditedRow, so nothing visible shifts for the member tab.

DisplayMembers::saveRow shrinks to a switch. Saved shows "Changes have been saved" and returns true. NotFound calls reportMemberNotFound. Cancelled returns false. There is a trailing return false for compilers that complain about falling off the switch. The member save passes an empty predicate, so a vanished member row still ends as not found and is never inserted. The employer save passes memberExists, which keeps "a member without an employer row gets one". Both use MemberId as the key value where memberKey() was used before. I should confirm these agree, since memberKey() was probably a formatted form of it.

The header has to forward-declare common::EditedRow and common::RowSave, drop the private RowSave, and retype the two unique_ptrs. The include changes to common/EditedRow.h. Before deleting members/EditedRow I need to check nothing else includes it. I also need to check that the conflict question in the shared code keeps the old wording and Yes/No/Cancel meanings.

Tests should pin down the following. Only changed fields are written. A field changed elsewhere to the same text as here is not a conflict. Yes stores the window's text. No keeps the stored text but saves the other changes. Cancel writes nothing. A missing employer row is inserted with MemberId when the member exists. A missing row without a predicate, or with a member gone, yields NotFound. After a save, unchanged controls show the stored values.